When someone saves into a folder that does not exist, for example by typing a path into a save dialog (which never makes folders), the program shows only a bare "path not found" error or a generic system error. That error does not say which folder is missing or what to do about it. Every save path should instead name the missing folder and say that the program makes no folders, so the user must create it outside the program. This covers Guardar como, the table panel's Guardar, exporting guide lines and saving environment options. Nothing should be created on disk as a side effect.

Two places notice a missing folder today. `OpenFolderOf` opens the target's folder, as `FolderOf` gives it, with `O_DIRECTORY`. Any failure there goes to `RaiseForErrno`, so a missing folder becomes whatever generic error that maps ENOENT to. `CheckFinalTarget` stats the folder and raises through `RaiseForErrno` when stat fails. When the path exists but is not a directory, it raises `rt::ErrPathNotFound` with no text. Neither case names the folder.

I'll route both through one `[[noreturn]]` helper that raises `ErrPathNotFound` with a text naming the folder and explaining that folders are made outside the program. The text is built in the platform layer, so the dialogs' wording lives there rather than in file code. `FolderOf` keeps its trailing slash, so the helper drops it for display. It leaves a lone "/" alone. ENOENT and ENOTDIR count as "not there", ENOTDIR being the case where some component is a regular file. Other errnos, such as permission errors, still go through `RaiseForErrno` unchanged. In `CheckFinalTarget` the stat result becomes a boolean, so "missing" and "not a directory" share the new message. I'm not adding a mkdir fallback: the point is to tell the user, not to quietly create a tree.

The test opens a document and tries each save route against a two-level folder that does not exist. For every route it expects exactly one message. That message must contain the " 76: La carpeta … no existe." part and the "El programa no crea carpetas: créela fuera de él" part. Afterwards the top folder must still not exist. Each route gets its own trace, so a route that skips these checks shows up by name.